The partner ledger can take a whole document's money onto a partner (Add) and take it off again (Subtract). It cannot record a later settlement of part of a document, where an amount moves from outstanding to settled. The payment screens need this so partner balances stay correct after a settlement.

PartnerLedger has Add and Subtract. Add puts the document's money onto the partner's triple and creates the row when it is missing. Subtract takes money off and throws DbError when no row was updated. Neither one shifts an amount between the settled and outstanding columns of a triple. I need that for a settlement made after the document was entered. I'll add Settle. It runs one update that adds `amount` to the settled column and subtracts it from the outstanding column, both rounded to 4 places, keyed on the partner column. The table and column names come from table_, column_ and the triple.

If no row matches, I won't throw the way Subtract does. A settlement for a partner with no ledger row should still be recorded, so Settle falls back to Add with the document's money. The caller must pass that money in its post-settlement state, meaning due equals settled plus outstanding. I'll write this in the header comment.

Tests should cover an existing partner, where the amount shifts and due stays the same, and a missing partner, where the row is created from the document.